The fuzz harness for the recognizer drives only the recognizer itself. The decision layer that watches it, the pattern detector, never runs under fuzzing. So nothing checks how the detector behaves when the recognizer gets random blocks, odd parameters, pattern switches, copies or a fresh set-up with other patterns while the detector is still attached to it.

The harness should also keep a detector attached to the recognizer while the random operations run. After some of the later set-ups the detector should be attached again, but not after all of them. Every report the detector produces should hold sensible values.

Today `LLVMFuzzerTestOneInput` builds a `SignalPattern`, sets it up once and hands it to `Run`. `Run` reads operation codes and acts on them. Case 8 calls `SetUp` again with a fresh byte. The default branch, at depth 0 only, goes on with a copy or an assigned object at depth 1. None of this touches `PatternDetector`. Its handling of a recognizer that is set up again underneath it goes untested, including reading per-pattern records that may now have another count or length, and the report names that used to point into the engine's records.

I'll give `Run` a `PatternDetector*` and include `PatternDetector.h`. The top level attaches the detector right after the first `SetUp` and passes it down. In case 8, I attach again only when bit `0x20` of the code is set. That leaves both situations reachable: an engine changed under a detector that was not re-attached, which it must then leave alone, and a freshly re-attached one. The recursive calls for the copy and the assigned object get `nullptr`. The detector watches the original object, and those locals die when the branch returns, so attaching to them would leave a dangling engine pointer. I pass `nullptr` as the names to `Attach`, which is probably the path that takes names from the engine's own records. Whether it copes with every random set-up still needs a look.

The detector is declared after `rec` so that it is destroyed before the recognizer it points to. At the end I call `Finish` and walk the reports. I abort if any report is null, has a negative `Begin`, has `End` before `Begin`, or has a `Pattern` outside `0` to `NPattern - 1`. I also abort if its confidence is not inside 0..1. I write that last test in negated form so that a NaN confidence fails too.

One thing I have to check is whether `Attach` clears earlier reports. If reports from an earlier attach survive one with fewer patterns, the `Pattern` bound would abort on valid data. I also need to check that report names stay readable once the engine's set-up is gone. The new unit test for the detector covers the same need directly. It sets up again with one shorter pattern, feeds a stream and expects no reports and no counted blocks. After a new `Attach` it expects one report.